The desktop view does not respond to the mouse or the game controller. Mouse presses only record which button went down. Mouse moves, double clicks and the wheel do nothing, so objects cannot be picked, the view cannot be dragged or zoomed, and the on-screen buttons do not react to hover. The controller is never opened with the mapping from the settings, and it is never released at shutdown. Resize and the frame-rate sample still go through the frame services. The view should handle all of this input directly, and the zoom buttons should be registered as a drawer, so that the shell behaves as the settings and the scripts expect.

Right now Core::mouseButton stores dragButton as the button when pressed and 0 otherwise, and it records pressX and pressY. mouseDoubleClick and wheel have empty bodies, and mouseMove always returns false, so the shell never repaints because of the mouse. Core::resize sets the GL viewport and then calls sceneServices().frame->layoutZoomButtons. paint ends with services.frame->recordFrameRate(start). Startup never touches the joystick at all. The frame services object has been acting as a catch-all for things that belong to the core. That is also why the GL test fixture has to fake recordFrameRate and layoutZoomButtons just to count samples and record the layout size.

I am moving button layout and frame-rate sampling into core modules, ScreenButtons and FrameRate. Resize calls layoutZoomButtons(width, height) directly, and paint calls fpsSample(). The zoom buttons become a real drawer: assembleProgram adds it to the ZoomButtons pass and disassembleProgram removes it. Resize also goes through a new setViewport helper. It returns early when the width or the height is zero, so a minimized window never sends a zero-size view to setViewWindowSize or glViewport. One thing needs a look here: layoutZoomButtons is still called when the size is zero, so I should check that it copes with a zero size.

For the mouse I follow the usual state-machine shape. On press, left starts a pan/rotate drag in m_leftDrag and right starts a zoom drag in m_zoomDrag. The button and press position are recorded, and in mouse-over select mode we pick at the cursor. On release, left picks only in click-select mode, and only if the pointer stayed within one pixel of the press on each axis (std::abs of the difference is under 2), so a drag does not turn into a selection. It then ends the left drag. Middle evaluates "Camera:toggleModeTo();" through the script, and right ends the zoom drag. Release always resets dragButton to 0 and returns early. mouseMove continues whichever drag is active, with the left drag taking precedence. Only when no drag is active does it ask hoverScreenButtons whether anything changed. During a drag it always reports a change, so the view repaints. Mouse-over picking also happens on move. Double click goes to doubleClickAt, and the wheel goes to wheelZoom.

The controller mapping is read from settings().joystick (axes, buttons, powerIndex) and installed with initControllerMapping. Then Joystick::instance().create() runs, once, in startup right after the settings are read, because the input bindings depend on that mapping. Shutdown releases it at the very end, after the media is closed.

I am not adding these as new virtuals on FrameServices, even though that interface already exists. The interface is meant for scene drawing, and pushing input into it would spread the problem further. Core already owns pressX, pressY and dragButton, so it is the natural home for the drag state. I still need to confirm that the header declares m_leftDrag and m_zoomDrag and that FrameServices drops the two removed methods.

In the tests, the GL fixture loses its layout and sample counters. The zoom-button test should instead check that screenButtons().zoomOut has x2 and y2 equal to the view size in device pixels. The media test should call resetFrameRate() and wait until frameRateRecord().next reaches 3. Beyond that, it is worth adding tests for three things: a release more than a pixel away from the press does not pick in click mode, a zero-size resize leaves the viewport untouched, and mouseMove returns true during a drag.